Long messages come out badly today. The message dialog keeps every line of its text on one line, so the longest quiz answers and the read-only database notice with a deep folder path make the dialog wider than a 1024 × 768 screen. Its right side, with text and buttons, then lies off the screen and cannot be reached. Long messages should wrap at a width that is easy to read. A path with no blanks in it must wrap too, not be cut off. The whole dialog must stay on the screen at 1024 × 768 and 1280 × 1024. Short messages should still show on a single line.

Today `showMessageDialog` builds the `lblMessage` label with `setWordWrap(false)`, so the label is as wide as the longest line of the text. That is fine for a one-line confirmation. It fails for the long quiz feedback texts and for the notice shown when the database is read-only, which includes the full path. On a 1024 × 768 screen the dialog grows past the right edge, and the OK and Help buttons go with it.

Turning word wrap on everywhere is tempting, but it has two problems. QLabel picks its own wrapping width, which often breaks a short message onto two lines for no reason. A path also has no blanks, so QLabel cannot break it at all and the text is cut at the label's edge. So I will wrap at a width I choose: about 70 average character widths, or less if the available screen area, minus the icon and the frame, is narrower. I find the screen area through `availableGeometryAt`, at the parent window or at the centre of the available geometry. Any word wider than that width gets zero-width spaces after its slashes, backslashes, dots, underscores and hyphens. If a piece between those marks is still too wide, I put a break after every character. The label stays plain text and becomes selectable, so a user can copy a path.

Several edge cases need care. A message with several lines must keep its line breaks, so I split on newlines first and then on blanks. A short message has to keep word wrap off entirely. I probably decide that by measuring the widest line against the wrap width. The zero-width spaces are only there for layout. The text given to the dialog stays what the caller passed, so the existing test comparing the shown text ("First line\nSmith & Sons") has to keep passing.

The tests belong in the message dialog test. The `_data` function finds the longest of every quiz's `wrongMessage` and `rightMessage` through `part1::quiz` and `part1::QuizCount`, and guards that it is over 200 characters so the case really is long. It also builds two `readOnlyText` notices: one with a deep path that contains blanks, and one with a 150-character folder name without any. Each case runs against a screen area of 1024 × 728 and of 1280 × 984, set with `setAvailableGeometriesForTesting`. The heights leave 40 pixels for a panel, and the row names give the full screen size.

Inside the running dialog the test checks several things. The geometry, padded by a guessed window-manager frame of 4, 30, 4, 4, must lie within the area. The label must be no wider than 80 average characters, and no shorter than its `heightForWidth`, so nothing is clipped at the bottom. No piece between blanks, newlines or zero-width spaces may be wider than the label. Every button must lie inside the dialog. The test shows the message with `mbOK | mbHelp` so the Help button is part of the check. It also saves a screenshot under `CRIX_BINARY_DIR`, so the test target must define that macro. I need to check whether it already does. It must reset the geometries afterwards so other tests see the real screen.

A second small test pins down that a short message such as "This country has been saved." leaves word wrap off. That keeps the common case from regressing into needless wrapping. The test needs `app/Screens.h`, `data/DataNotices.h` and `uQuizzes.h` in addition to what it includes now, plus `QDir` and `QRegularExpression`.